The note editor keeps its own flag to ignore store notifications caused by its own writes, and checks itself whether a note changed. I want every editor, the writing one included, to follow the store the same way. Unchanged notes are still not rewritten, and text committed while a new composition opens is stored only when that composition ends.

Today `storeUserEdit` rebases the edit onto the stored note when the two differ. It writes only when `note != stored`, and only inside a `QScopedValueRollback` that sets `m_storing`. `onStoreChanged` returns early while `m_storing` is set, so the writing editor never hears about its own write and relies on the `showNote(note)` that follows. That makes two paths for the same outcome, and any notification that arrives during `setString` is dropped for this editor. I will drop the flag and the inequality check. I will always call `setString`, let the store notify every editor, this one too, and keep the `showNote(note)` after it. The member goes from the header as well. This relies on the store not writing or signalling an unchanged value. I still need to check that `PreferenceStore::setString` really does this before I depend on it.

The `isComposing()` guard stays, so a change that arrives mid-composition is still merged when the composition ends. The test should pin this down. A commit that carries a preedit leaves the stored note unchanged. Once the composition is committed, both the stored note and the other editor show the full text. The reader's cursor must stay where it was.